The phone question form has its own copy of the answer-change handling, which drifts from the shared entry-form handling; for example, it never records that the user edited the answer. The phone form should use the shared behaviour and still keep the text filled in while loading as its answer.

Today TPhoneQuestionForm overrides AnswerChanged. The override clears the error, writes AnswerEdit's text into the question whether or not the form is loading, and notifies the QuestionManager. The shared TEntryQuestionForm::AnswerChanged does more: it sets m_edited outside loading, and it only stores the text while loading when the stored answer is empty, so a stored answer (such as a masked secure one) is not overwritten. The phone form needs to store while loading, and that one difference is the only reason the override exists. Because of it, the phone form misses m_edited and any later fixes to the base handler.

I'll give the base form a protected m_storeWhileLoading flag (default false), check it in the store condition, set it in the phone constructor, and remove the override and its declaration. The phone form already sets m_clearErrorOnChange, so clearing the error on change is probably kept. The guest card form likely needs the same flag and still needs a look. Tests should pin three things: the phone form stores its loaded text, its edits now set m_edited, and other entry forms still keep a stored answer during load.